Several printed parts of the editor read wrong. The power rocker should look ON when its LED is lit, with the "I" half as the lit half. The DRIVE labels, such as "input stage (IC101)", are squeezed below their 11.5-point size to fit before their bars, and they nearly touch the bars. The reference line under INPUT sits so low that its descenders run into the plot beneath it. All of these should read right at the default window width and at the widest one. A test should hold them there so they don't drift back.

Today drawDrive starts each DRIVE label at 440 and passes it to fittedText with kLabelWidth of 117. The bar starts at 560 and the value at 728. That leaves about three units between a label's end and its bar. Any label wider than 117 at 11.5 points is shrunk to fit, which is why the longer stage names look smaller than the rest. The reference text under INPUT is drawn centred on KN_X[0] at baseline 148 at size 11. The plot starts at 150, so descenders cross into it. Gui::hitInputReference accepts clicks from 136 to 154, which also reaches into the plot.

I could shorten the labels or let them shrink less, but the names say which stage is which, and every row should share one size. So I'll move the bar right instead. I'll define the row layout as kLabelX 440, kBarX 584, kBarWidth 160 and kValueX 752, and derive the label width as kBarX − kLabelX − 12. That gives room for the widest label at full size with a gap before its bar. The bar frame, the fill width (kBarWidth − 2), the marker and the value all move with the bar, so nothing is hard-coded twice. The value now starts 24 units further right. I still need to check it stays clear of whatever sits to its right, and inside the window at narrow widths. For the reference line I'll raise the baseline to 144. I'll shift the hit band to 134–150 so it still covers the text and stops at the plot's top edge.

The rocker is a separate matter. I haven't yet pinned down where it is drawn, so that code needs a look to make sure the upper, "I" half is the bright one while the LED shows on.

Everything scales with u, so a fix that looks right at 1400 can still be off by a pixel at 2600 through rounding. The test should loop over both widths.

For the rocker, the test compares mean luminance over the upper and lower halves around POWER_ROCKER and requires the upper to be brighter by a clear margin. For each DRIVE row, it measures the ink width between 430 and just before the bar. It checks that width against Cairo's own text extents for that label at 11.5 points, scaled by u, within a few pixels, so any shrinking shows up. It also requires the ink to end at least 6·u before the bar. For the reference line, it scans upward from the plot's first row across ±85 around KN_X[0] for the lowest bright pixel. It asserts that pixel is found, so a missing line cannot pass by accident, and that it sits at least two clear pixels above the plot.